Some phones write GPS latitude and longitude in EXIF as signed rationals rather than the usual unsigned rationals. Photos from those phones come out of the capture-metadata reader with no position, so they never show up anywhere location matters. They should read the same as unsigned ones: degrees, minutes and seconds combined, with the sign taken from the N/S or E/W reference. Values that cannot be a real coordinate should stay absent as they do today: a negative part, a zero denominator, or an all-zero value. Both byte orders must work.

As I read it, the GPS parsing behind `read_capture_metadata` only takes the latitude and longitude tags when they carry the unsigned rational type. A field stored as signed rationals probably fails that type check and is dropped, so `gps_lat` and `gps_lon` stay empty even though the numbers are fine. The existing cases in `FieldsFollowTheirRules`, such as "too few rationals", already pin down the unsigned rules. I want the signed form to go through those same rules, not a second, looser set.

I will accept the signed type at the point where the triple is read and turn each part into the same numerator and denominator pair the unsigned path already uses. The degrees, minutes, seconds arithmetic and the hemisphere handling then stay in one place. I could write a separate signed reader that lets the sign carry the hemisphere, but that is wrong. The reference tag is what decides N/S and E/W, and a minus sign inside a part has no meaning in EXIF. So any part that is negative, whether by its numerator or by its denominator, makes the whole coordinate absent. I will not take its absolute value. A zero denominator makes it absent too. All three parts being zero also gives no latitude in the new zero case, and I expect the signed values to hit whatever rule already produces that for unsigned values.

The big-endian case matters because the signed values are 32-bit and have to be read with the block's byte order before the sign is judged. A swap that is done wrong would give huge or negative numbers. Extending `BigEndianBlocksReadTheSame` with a signed longitude of 1°15′, which must read as exactly 1.25, catches that.

The tests use a `signed_rationals` helper next to `rationals`. I still need to check whether the fixture already has one. If it does not, I will add one that writes the signed rational type with the same layout, so the cases can build these fields.

For the tests, I will use a Finnish position with fractional seconds (2407/50 and 1234/100) to check that fractions are kept. The output must match the expected double to within four units in the last place for positive signed input. An S/W case must give negative values, and -70.5 is exact enough to compare with `EXPECT_EQ`. In the negative-part case only latitude has a reference, which shows that a reference does not rescue a bad value and that a missing one does not mask the rejection. The last case covers the all-zero latitude and the zero-denominator longitude. Both must leave the fields absent.